The product version the engine reports comes from the branding record in the product database. After a data update, that record can be older or newer than the installed binaries, so the window title can disagree with the About dialog. The reported version should always be the program's own build version.

Right now TEngine::GetOemData copies record.VersionMajor and record.VersionMinor from the OemData row into wMajor and wMinor. That ties the displayed version to whatever data file is installed. Data can be updated separately from the binaries, so the title and the About dialog can end up showing different versions. The build already has a version of its own, so the engine should report kProgramVersionMajor and kProgramVersionMinor, cast to the 16-bit fields. I'll leave the branding record's other fields as they are. Editing the database's version columns on each update instead would still let the two drift apart.

For tests, the engine host test should compare wMajor and wMinor with KVX_VERSION_MAJOR and KVX_VERSION_MINOR rather than a hard-coded 4. The product database test should also check that the OemData row for ID 0 carries those same values, so the shipped data stays consistent with the build.